The sky colour and the sun's direction are fixed in the drawing code. The browser page cannot set them, and a shader pair cannot be driven by the page's clock. The browser build needs to set all three, while the desktop keeps its current look. Tests need to know which pair expects a clock.

Today initGLState clears to a hard-coded blue, and setCloudUniforms passes a literal (-1, 1, -1) for lightPos. The page has nothing it can write to. I am moving both values into globals, lightPosition and skyColour, declared beside the other controls. Their defaults are the old literals, so the desktop frame does not change. In this header I only need to bring the initGLState comment in line: it clears to skyColour, not a fixed blue.

The clock is different. The scene must never set it, because the desktop has no clock. So I declare a "time" uniform name next to kSceneUniforms but keep it out of that list. The "every scene uniform is active" check would otherwise fail for the shipped pair, which has no time uniform. Instead the tests should pin down that only the starter pair declares "time". Any helper that sets the clock should skip a pair without it.